The adapter's event handling hand-rolls two things that belong in shared code. The buffer of events that arrive for orders not yet stored is trimmed and searched with ad-hoc Python list operations inside this file, and the gateway's order lock is taken through a private acquire/release wrapper class. That makes the buffer logic hard to test on its own and spreads lock handling across call sites. I want the buffering rules (age and count limits, per-reference retrieval in arrival order) and the lock scope reused from common helpers, with behaviour, limits and log output unchanged.

Today `hold` fetches `_held_events`, walks it from the front counting entries to drop, and stops at the first one that is no older than `kHeldSeconds` (60 seconds, compared with `<=`) while the count left is below `kMaxHeld` (1000). It deletes that prefix with a slice `__delitem__`, logs a rate-limited "order events dropped" line when anything went, and appends a `(time, ref, data)` tuple. `apply_held` splits the list into entries for `ref` and the rest, writes the rest back with a full-slice `__setitem__` only when something matched, and applies the matched data in order through `apply_event`.

The trimming and the per-reference extraction are pure buffer rules that have nothing to do with the gateway object, yet they live in this file mixed with logging and attribute lookups. I am moving them into a shared held-events header: one call that trims and appends and returns how many entries it dropped, and one that takes out the data held for a reference. The two constants go with them, since they only mean anything to that logic; I need to make sure the helper keeps the exact test, age no more than 60 seconds and fewer than 1000 remaining before the append, so the buffer never exceeds 1000 after appending and the oldest entries go first.

What stays here is the gateway-specific part. `hold` still takes `monotonic()` once, passes that same time to the helper, and, only when the drop count is non-zero, applies the `kDropLineSeconds` check against `_held_dropped_line` and logs the same message text. `apply_held` becomes a loop over what the helper returns, feeding each item to `apply_event` under the caller's order lock as before. The helper should preserve arrival order and leave other references' events untouched, and ideally leave the list unchanged when nothing matches.

For the lock, `OrderLock` calls `acquire` in its constructor and `release` in its destructor with errors ignored. I am replacing it with an `order_lock(self)` helper that returns a `WithLock` on `_order_lock`, so the scope follows the `with` protocol of the RLock instead of a second hand-written wrapper. The header comment about the caller waiting without the GIL needs checking against how `WithLock` enters the lock; if it holds the GIL while blocking on an RLock that another thread holds while waiting for the GIL, that would deadlock, so I want to confirm it releases the GIL around the wait. `WithLock` is returned by value, so it must be movable and must not release twice.

Every `OrderLock lock(self)` site changes: `on_event`, both scopes in `reconcile`, and in the other source `place_order` (twice) and `cancel_order`. The `acquire` and `release` entries in `Names` become unused and can go, and the shared header has to be included where `hold` and `apply_held` live. I should search the rest of the project for any remaining use of `OrderLock` or those names.

Tests should pin the buffer rules directly: entries older than 60 seconds are dropped from the front, the count never passes 1000 after an append, the returned drop count is exact, and taking a reference returns only its data in arrival order while keeping the rest in order. On the gateway side, a test should check the dropped line is logged at most once per minute, and that the order lock is released when an exception escapes a locked scope.